The simulator's per-device configuration type is called DeviceSpec. It should carry a name that reads as the setup a simulated gateway starts with. The parser, the command-line tool, SimDevice and every test that builds simulated devices need to follow, so the naming stays consistent across the simulator and its tests.

Today the struct in the simulator header is called DeviceSpec. It holds a device's address, name, MAC, password, product code, firmware minor and fault, and it is what Simulator's constructor takes. SimDevice keeps it as m_spec and exposes it through spec(). The command-line tool parses --device text with parseDeviceSpec, declared in sim/DeviceSpecParser.h. I am renaming the type to DeviceSetup, the member to m_setup, the accessor to setup(), the parser to parseDeviceSetup, and its header to DeviceSetupParser.h. It is a pure rename, with no change to fields or behaviour.

I am not keeping a type alias, so any leftover use fails at compile time. That failure is how I find every call site. The test helpers simDevice and device return the type, and the bench fixture here declares plain, locked and forbidden with it. Other callers of spec(), and parser code not covered here, probably still need a look. No new test is needed; the existing suites should compile and pass unchanged.